The pause menu is built and initialized when a world loads, in both World::Load and World_EscortMission::Load, so it exists before the player ever pauses. It should appear only while the game is actually paused and go away when play resumes.

Today World_EscortMission::Load asks HudSystem for a "PauseMenu" HUD and initializes it right after setting up the twinkling stars. World::Load does the same thing right after CreatePlayerCamera. Nothing ties the menu's life to the play state. It exists for the whole level, and because it is a HUD widget it probably competes for menu focus even while the game is running.

I am moving ownership to the pause key handling. Each step, StepPauseKeys will call ShowPauseMenu with whether the play state is kPause. That function creates the HUD under a fixed name when paused and destroys it when not. The name also lets a repeated call find the existing menu and create no duplicate. With that in place, the Load calls and the HudSystem include in both worlds can go. I am choosing this over toggling visibility on a menu built at load, because creating and destroying keeps the state in one place.

One edge case is that HudSystem may be null. That case has to do nothing. A test should pause the game, check that exactly one menu exists, then unpause and check that it is gone.